A long download can't be stopped cleanly. Pressing Ctrl-C or sending SIGTERM while a page or file is transferring doesn't end the run at once, and the run doesn't report that it was interrupted. A big transfer also shows no sign of progress, so a slow one looks like a hang. When the stall limit cuts off a transfer, the error often doesn't say it timed out. I want an interrupt to end the current transfer promptly, with a message naming the signal. I also want a visible progress display while data arrives, and timeout failures to be clearly labelled as timeouts.

Today `http_get` sets up a libcurl easy handle with `CURLOPT_NOSIGNAL`, the protocol limits, the stall limits and the caller's write sink, then calls `curl_easy_perform` and waits. Nothing inside that call looks at signals, so an interrupt can't cut the transfer short. Once the call returns, a failure message is built from libcurl's error buffer, or from `curl_easy_strerror`, and a write error is replaced by whatever text the sink left. No progress is reported at all. The handle is also given the caller's `address` exactly as passed.

The process now records SIGINT and SIGTERM through `watch_for_interrupts`, and `main` turns the recorded signal into an exit status of 128 plus the signal. That only helps if the long-running steps notice the flag. A blocking transfer is the longest of these steps. The natural hook is libcurl's transfer-info callback, which runs regularly during the transfer. If it returns nonzero, libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. The same callback receives the received and total byte counts, so one callback can drive the progress display and check for an interrupt. I'm not relying on signals to break libcurl's wait. `CURLOPT_NOSIGNAL` stays set, and polling a flag from the callback keeps signal handling to one place.

For the failure text I'm pulling the reason into a helper, `reason_for`, so `http_get` stays short. An abort caused by an interrupt should say "interrupted by SIGINT" or "interrupted by SIGTERM" rather than libcurl's generic text about a callback. The sink's own message still wins for write errors. A low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, but libcurl's wording for it may not contain the words "timed out". So when that phrase is missing I prefix the reason with "timed out: ", and I leave messages that already say it alone.

There are a few edge cases. An interrupt may already be pending before the handle is created, so I check for it first and skip starting a transfer. The progress display has to be ended before the failure is thrown, so the error line doesn't land in the middle of a half-drawn progress line. I also hand libcurl a separate wire address, from `request_address`, while messages keep the caller's `address`. That helper probably normalises or encodes the address, and I still need to check what it does. If a signal lands just after the transfer finishes successfully, `http_get` returns normally and the next check elsewhere catches it. The pause now uses `nanosleep` and checks after an EINTR, and reading the answer checks for an interrupt before reporting end of input. Together these cover the other places where the run blocks.

`get_request` needs a `progress_name` for `start_progress`, so its definition and every caller that builds one have to be checked. The progress module's `update_progress` has to be cheap and must not throw, because it runs inside a `noexcept` C callback.

Tests should pin down several behaviours. With the interrupt flag set before the call, `http_get` throws at once with the "doing address" prefix. With the flag set mid-transfer against a slow local server, the failure ends in "interrupted by SIGINT" or "interrupted by SIGTERM" to match the signal. A stalled server yields a message containing "timed out". A sink that sets its error text during a write error still has that text reported. Finally, the reported address in messages stays the caller's original one.